Several test files each define their own identical RecordingSink, a rozozir::Sink that captures telemetry events into a vector. The copies can drift apart, and every new telemetry test has to write it again. One shared definition should serve all tests that inspect emitted events.

This test file and at least one other define the same class in an anonymous namespace: a final rozozir::Sink that takes a pointer to a std::vector<rozozir::Event>. It appends single events to that vector and forwards each event of a batch to the single-event send. Its flush does nothing. The two copies are the same word for word, so the fix is to keep exactly this behaviour in one place. I do not want to change how events are recorded. I am putting it in a shared test header, tests/telemetry/metrics/recording_sink.h, under a metrics_test namespace.

In each test I replace the local class with an include and a using-declaration. That way the existing uses of RecordingSink compile unchanged. Any other file with its own copy probably wants the same treatment, and I still need to check for those. The test build target also needs the header available. The existing assertions on captured events are the check, since they should pass unchanged.